Yes/No questions that delete or remove something should not be confirmed by a stray Enter. Today each caller builds its own request, and nothing makes sure "Нет" is the default. Enter should keep the data. The box's behaviour, including its Russian button texts, should also be checkable in a test without a real modal exec.

Right now WidgetMessageService::message builds the QMessageBox inline, through the constructor, with the active window as parent. It sets the default button only when the request names one, then renames the standard buttons to Russian and execs the box. A removal question that forgets to name a default leaves Enter to whatever QMessageBox picks. That could be "Да". Because the whole setup sits inside a modal exec, no test can look at the box that is actually shown.

I'll move the setup into a prepareMessageBox function that works on a given box: icon, title, text, buttons, default and the Russian texts. message then only creates the box with a parent, prepares it and execs it. In the header I'll add yesNoQuestion, which always takes an explicit default, and removalQuestion, which fixes the default to No. ask returns true on Yes. Callers will probably need moving over to these functions. The test prepares a real box, checks that the Yes button reads "Да", presses Return and checks that the removal case answers No and that a question with a Yes default answers Yes.